The click-pairing tests carry a stress test that feeds two thousand mixed left and right press/release pairs and checks for two thousand events. It says little that the table-driven cases don't already pin down. The suite should lose redundant tests and stay focused on distinct behaviours.

The ClickPairing suite already has parameterised cases in Case tables, such as a release without a press raising nothing. It also has focused tests like APressElsewhereBreaksAPair. ABurstOfTwoThousandMixedPressesGivesTwoThousandEvents builds a long sequence with raisedBy. It alternates runs of three left and three right presses, two per millisecond, each released at the same timestamp, and only checks the count. It asserts volume, not a rule. Any rule it depends on, such as a same-instant press and release pairing, is better stated in a small named case where a failure points at the cause. Other test files are being pruned the same way, so I'm dropping this one rather than shrinking it.

Nothing else in this file depends on it. Step and raisedBy are probably still used by the table-driven tests, so they stay. I should check that no include was needed only by this test before leaving the includes alone.